Zone tables refuse sizes that the model should handle. A radius of 50000 pixels, a hologram side of 60000, or a side of 30000 with the object at 130 % all stop the run with a resource error. The cause is that radii squared are kept in 32 bits, zone centres in 16 bits and squared distances in 32 bits. These settings should compute with the same formulas and give the same values, just in wider integers. The run should refuse only what truly cannot be held: a centre beyond 32 bits, or a squared radius or squared distance beyond 64 bits.

Today each zone's data is narrow. `radiusSquaredFromTruncated` refuses any truncated radius beyond ±46340, because the square must fit in an int32. `radiusSquaredFromValue` refuses the "Nb lambdas" value outside the int32 range. `centre` refuses anything outside int16. After building each zone, `construireTableZones` computes `largestSquaredDistance` to the far corner of the C × C image and refuses the zone if it exceeds INT32_MAX. None of these limits come from the formulas. They are storage widths, and they turn ordinary large settings into errors.

The fix is to widen the storage, not to change the math. Rayon2 becomes int64, centres become int32, and squared distances are taken in 64 bits. Where the old widths held a value, the new ones give exactly the same value, so existing results do not move. For the pixel-radius and minimum-fringe modes, the guard becomes "the square fits in int64". The largest t whose square fits is 3037000499, so `radiusSquaredFromTruncated` returns t * t in int64 and refuses beyond that. For "Nb lambdas" the squared radius is already truncated from extended precision by `trunc64`. That call probably refuses values outside int64 by itself, so the separate int32 check can simply go; I'll confirm that `trunc64` really throws on overflow. `centre` keeps its structure and checks against INT32_MIN/INT32_MAX.

The distance check needs more care. I could keep an integer sum, but two squares of values near 2^32 overflow int64 before I can compare. Instead I compute dx² + dy² in long double and compare it with 2^63. Below 2^64 the extended-precision sum of two squares of 32-bit-range integers is exact. Above that, rounding is monotone, so the comparison "less than 2^63" gives the right answer in every case. This means every squared distance the engine later computes holds in int64. So the check now asks whether the distances fit rather than returning the largest distance, and the error message in `construireTableZones` stays as it is. `far` already uses int64 and `std::abs`, so I include <cstdlib> and <cstdint> explicitly.

Other code has to move with this. THoloProp's CentreX/CentreY and Rayon2 need the wider types. The reference engine's `squaredDistance` must widen to int64 before subtracting, because int32 centre minus int32 pixel can itself overflow. The same applies to the `D < zone.Rayon2` comparisons and any vectorised or certified path that assumed 32-bit distances. Phases computed as D * CoefPhase also get large. Beyond 2^53, doubles no longer hold D exactly, so the certified path probably has to treat those terms as approximate and send pixels to the exact path. That needs a look where D is converted.

Edge cases: negative centres, since a margin can put grid 0 at -4500 or far lower. `far` takes the larger of |c| and |c − (C − 1)|, which covers both sides. A radius of exactly 3037000499 passes and 3037000500 is refused. Centres just past INT32_MAX are refused.

Tests should pin the old refusals as now accepted with exact values. Pixel radius 50000 should give Rayon2 2500000000. A 60000 side should put centres at 48000 and 12000. The 30000 side at 130 % should keep CentreX at -4500. A large "Nb lambdas" case should exceed INT32_MAX and agree with the long double formula. The new refusals should also be tested: radius 3037000500, a centre beyond 32 bits, and distances beyond 64 bits. Engine tests should cover zones far off the image, with distances beyond 32, 40 and 53 bits, and compare against a plain 64-bit loop.